The platform Window class carries everything on one flat surface: key-window and activation questions, mouse-passthrough and input-shape questions, and screen hiding. Split these into separate aspects reached from the window, so callers see which concern they are touching. The screen-grab tests must follow suit.

Today the screen-grab tests check that a window told to close is no longer hidden from the screen by calling `isHiddenFromScreen()` directly on the window. That query sits beside key-window, activation, mouse-region and ignore-mouse queries all on one class, which makes the class wide and mixes unrelated concerns. I am grouping the shape-related state (input region, ignoring the mouse, hiding from screen capture) behind `shape()` and the keyboard and activation state behind `keyboard()`, with the static key-window lookup moving along with it. I prefer this to leaving thin forwarding methods on the window, because forwarders would keep the wide surface and let callers keep bypassing the grouping.

In this file only the two `isHiddenFromScreen()` checks move. Their meaning stays the same. The first confirms that a window closed just before a grab would show again if shown. The second confirms that a window told to close but never followed by an image request comes back. Every other test that reaches these queries needs the same update. That includes the tooltip, toolbar, overlay and colour-picker tests, and the `keyWindow()` lookup.